When no sound device is available, starting audio output fills the terminal with diagnostic noise from the underlying sound libraries as they probe for servers and hardware. The user should see only our own "Can't open WAVEMAPPER output device..." message, and shutting down should print nothing. Stray library output is confusing and hides the one message that matters.

Today, when OpenOutput runs on a machine with no reachable sound server, the sound libraries under PortAudioWaveSystem probe the available backends. That probing prints its own chatter to stderr before our code reports the failure through the message channel. Stop (CloseAll) may also add noise. The user-facing message is right, but the probing buries it. I want library diagnostics muted while the system initialises and opens devices. The user should get exactly one message, and CloseAll should stay silent even when nothing was opened. Where the muting lives needs a look in the wave system code. The obvious spots are around library init, device open and teardown, because the probing happens in those calls and not in our message path.

The test has to create the no-device condition without depending on the host. I'll point PULSE_SERVER at a socket path that does not exist, and restore or unset the variable afterwards whether or not it was set before. Some machines may still open a device without the server, for example through direct hardware access. When OpenOutput returns 1, the test skips instead of failing. Otherwise it checks two things: CapturedMessages must contain only the WAVEMAPPER open message, and the stderr captured across the whole open and close must be empty.